A label whose text size is as large as the largest texture side is still accepted, but the em square alone at such a size would hold more pixels than a label may, and the font rasteriser makes glyph images of hundreds of megabytes. Text sizes that large should be refused and draw nothing, like negative sizes already do.

Right now setText in Label only refuses a size below 0 or above largestTextureSide(), which is the renderer's limit or else the engine's. Anything up to that side goes to the font rasteriser. At such sizes the glyph images get huge before the image clipping to the largest side and kLargestImageArea ever comes into play. That clipping works on the finished image, so it cannot stop the rasteriser's work. I want to cap the size itself. I'll use a fixed 4096, since an em square above that alone would pass the area limit. The cap is taken as the minimum with the texture side, so a smaller renderer limit still applies.

The log message can no longer talk only about the texture side. It should say the size is outside 0 to the effective limit. The header comment and the test comment need the same update. The test should check that 4097 and -3 each log exactly that line, keep the text, and give a 1×1 image.